On X11, a wake-up requested from another thread (for example by the signal watcher or the folder chooser) does not reach an idle window. The window stays asleep until the next X event or timeout, so a signal or a chosen folder goes unhandled until the user moves the mouse. Cross-thread wake-ups should end the idle wait promptly.

On X11, Window::wait sleeps in ButtonEventTimes::wait_for_x. That function polls only the X connection's file descriptor, with the request's delay as the timeout or no timeout at all. Window::wake calls only glfwPostEmptyEvent. The window layer delivers that wake-up through a pipe of its own, which this poll never watches, so the wake-up is lost until X traffic arrives. I can't rely on a posted empty event to reach the X socket. I also can't reach the library's internal pipe. So I'll keep a process-wide eventfd, created lazily as a nonblocking, close-on-exec function-local static. wake() writes to it from any thread and still posts the empty event for the non-X11 path.

wait_for_x takes the fd and polls it next to the connection. When it fires, I drain it with a single read, since the eventfd counter resets on read. If eventfd creation failed and the fd is negative, the poll covers only the connection, which is the old behaviour. A test should check that wake() from another thread ends an untimed wait quickly, and that repeated wakes don't leave the next wait returning at once.